Crosstab DataWindow definitions contain numbered header bands such as header[1](...) and header[2](...). Today these cannot be loaded. The definition parser expects a plain block name and fails at the bracket, so the whole crosstab definition is rejected. The numbered headers should be accepted and kept. When the syntax is regenerated they should come back right after the main header. Band names like "header[2]" should also count as valid when the definition actually has that level, so crosstab reports round-trip and can be addressed like other bands.

Right now the block tokenizer reads a block name and then expects the opening parenthesis. A name like "header[1]" stops at the bracket and produces an error. Even if it got past that, buildFrom would not know the keyword: it handles the four fixed bands (header, summary, footer, detail) and things like table, but nothing numbered. In the tokenizer, when the name read so far is "header" (case-insensitive) and the next character is '[', I'll consume one or more digits and a closing ']'. I'll report an error if the digits or the bracket are missing. That keeps the keyword as one token, "header[N]".

On the DataStore side I don't want to invent a Band per level. The levels come in varying numbers and I only need to keep them and reproduce them, so I'll store the whole TextBlocks in a vector, m_headerLevels, in source order. clearDefinition must clear it. In syntax() the bands loop emits each level immediately after the main header band. That emission is keyed on the loop reaching &m_header, not on m_header.present, so the levels are written even if no plain header block exists. A small isHeaderLevel helper works on the lowercased name: it requires the "header[" prefix, a trailing ']', and only digits between them, with the length check ensuring at least one digit.

isValidBand gets a branch for that form. It looks for a stored level whose lowercased keyword matches, and returns false otherwise, before the existing "header." and "trailer." prefix handling. Tests should cover several things: loading a definition with header[1] and header[2] and checking that syntax() puts them after header in order; that "HEADER[1]" and a nonexistent "header[3]" are judged correctly; and that malformed input like "header[]" or "header[x" reports the new error.